The console form that hosts the command line still carries write-specific hooks: it remembers an image path for the file choice and an injected transfer that overrides the core's. The core is being reorganised so that the tick and the write's transfer no longer live on the form. The console form should just be a front end with no dialog, and the write command should hand the write its image itself.

Today ConsoleForm::ChooseImageFile returns imagePath_ when one was set, and ConsoleForm::TransferImage runs transfer_ or falls back to FormCore::TransferImage. Its message pump calls the member Timer1Timer() once per tick. FormCore is moving to core/ and losing both Timer1Timer and the virtual TransferImage. The tick is now composed in session/Session.h and takes the form, and the write's transfer is passed into the write as a callable. So the console form has nothing left to override there. I'll include session/Session.h, call Timer1Timer(*this) in ProcessMessages, and drop TransferImage along with its members and setters in the header.

ChooseImageFile stays as an override because FormCore still declares it. It simply returns false, since there is no file dialog on the console; the header comment should say it always cancels. The write command (cli/WriteCli.cpp) then has to pass Button1Click a transfer that programs its checked image. A test should pin down two things. First, a console ProcessMessages pass still fires the tick and counts WaitTicks down. Second, the write still programs the checked image with no path set on the form.